The 1d, 2d and 3d typed data array templates each repeat the same list of allowed element types (signed char, unsigned char, short, int, float, double). I want that list kept in one place, so the three checks cannot drift apart from one another or from the types the abstract base names.

Right now qvl_cppUtil_DataArray1dTypeOf restricts T with a static_assert that chains six std::is_same_v checks. It includes <type_traits> only for that check. The 2d and 3d typed arrays carry an identical copy. AbstractDataArray::getTemplateDataType has overloads for the same six types, so the set is effectively fixed by the base. Any new element type would need four edits that have to agree.

I'll define a constexpr boolean variable template in the qvl_cppUtil namespace in the AbstractDataArray header, which declares those overloads. That header will include <type_traits>. Each typed array then asserts on that one variable. I keep the message text as it is. With that, the 1d header no longer needs <type_traits> directly, and the same goes for the 2d and 3d headers. I prefer a variable template to a trait struct because it reads the same as the current expression and keeps is_same_v's exact matching. So cv-qualified types and plain char stay rejected. A test should show that all six types still compile. It should also show that something like long or char still fails.